Two statements in CalcolaMenu are wrapped differently from the formatting style the rest of the project follows. The chained assignment of the "qualcosa" flag to three menu entries and the assignment of the rigid-link menu text both need reflowing to match. This is purely a layout fix, so the formatter stops reporting differences and reviews stay free of noise, with no change in behaviour.

CalcolaMenu sets the menu entries MuoviVert, CancellaVert and Modificacoordinateverticiselezionati1 through one chained assignment of the boolean qualcosa. That boolean is true when the selected vertices, reinforcement bars and bolts add up to more than zero. Today the statement breaks after the second entry. The formatter's style instead keeps all three targets on one line and puts qualcosa on the continuation line. Likewise, the line that picks the TestoLink string from unLink is too long and should break right after the equals sign, with the whole ternary indented below.

I am only moving whitespace and line breaks. The assignment order, both string literals and the condition stay exactly as they are, so the menu state for any selection is unchanged. I won't restructure the chained assignment into separate statements, since that goes beyond a layout fix. Nothing needs a new test. Existing tests of CalcolaMenu, if there are any, should pass untouched, and running the formatter again should produce no further changes in this function.